The demo project's Lua page (page4.ui) has buttons labelled Count, Recall, Remember, Move and AskLua, but nothing checks that they work when the page runs in the player. A broken demo script would only be noticed by someone clicking through the demo by hand. I want an automated check that loads that page and presses each of these buttons the way a user would. It should confirm the visible results: the counter text, the saved and recalled memory, the persisted key-value file, the puck moving, and the controller-status message. The demo is what new users see first, so it must keep working.

The player tests already include a case where a failing Lua script shows up in the status line, and a `LuaPlayer` fixture that loads a .ui into a `Tmainform` in a temp install folder. No test drives the real demo page, though. What I need is to read each button's Task from the loaded page and run it through the same dispatcher a click would use. I look the Task up by element Name in `form.pages().MainXML1()`. The `PageDocument` exposes `childCount()` and `value(id, key)`, so a small helper can walk the children and return the Task, or an empty string if nothing matches. That needs the `page/PageDocument.h` include.

I call `ActionDispatcher::DoButtonAction(task, QString())` rather than the script engine directly. Going through the dispatcher exercises the `_ENG=2;` routing, which is probably what selects Lua. Before dispatching I assert that the Task starts with that prefix, with the button name as the message. If the demo is edited so a button no longer uses Lua, the failure then says which button and why. Script results may arrive asynchronously, so every check except the file check polls with `QTest::qWaitFor` and a 5000 ms limit instead of reading once.

The edge cases are in the texts. The counter's first press must read "Pressed once 已按 1 次" and the second "Pressed 2 times 已按 2 次", so the singular branch is pinned. Recall before Remember must say "Nothing saved yet 尚未保存". After Remember, the timestamped text only needs to start with "Saved ", and `user.demo.kv` must exist under the install path, which proves the value persists. For Move, I read the Puck's left with `GetObjPositionWH(…, 1)` before pressing and expect exactly left + 100. AskLua only checks the immediate "Asking the controller… 询问中" text, since no controller exists in the test.

The test relies on `DEMO_PROJECT_DIR` being defined for this test target. That needs a check in the build files, and may need adding.